The reference host's ticker stops the moment a 0 is written to pin 0. A module whose glide starts with Morph Time 0 writes 0 as its start and only finishes on a later tick, so under this host such a glide never completes. The host should be able to optionally give the ticker exactly one more tick after a 0 and then stop. Tools and tests also need a way to watch a glide tick by tick, after the module has handled each change. They also need to turn stored UTF-16 list texts back into UTF-8.

Today noteTickerWrite sets tickerRunning to whether the written value is non-zero. It only schedules nextTickMs when the ticker goes from stopped to running. serviceTickers then advances nextTickMs by tickPeriodMs and calls tick, which bumps tickerCount into pin 0 and reports the change. So a 0 write stops ticking at once. That is fine for most modules, but it breaks the Morph Time 0 case: the start of the glide and the zero happen together, and nothing ever comes back to finish it.

I want an opt-in option, tickAfterZero, in HostOptions rather than a change to the default, because existing fixtures and checks depend on the current stop-on-zero rule. With the option on, a 0 write still counts as "runs". A new Instance field, tickerStopsAfterTick, records that the 0 came in. In serviceTickers, just before calling tick, I clear that field and set tickerRunning to false. If the module writes a non-zero value during that tick, noteTickerWrite sets tickerRunning back to true and the ticker keeps going. If it writes 0 again, the field is set again and one more tick follows. So "last tick unless the module writes again" falls out naturally. Clearing before the tick matters, because doing it after would overwrite whatever the module wrote.

One edge case is a 0 written while the ticker is already stopped. With the option on, it now starts the ticker for a single tick, scheduled one period out. After a finished glide that extra tick should find no glide and do nothing, which the option's comment should say. A non-zero write clears tickerStopsAfterTick, so a pending stop cannot leak into a new run.

For watching glides, I add an onTick std::function on the host and call it at the end of tick, after reportChange, so the callback sees the module's response to the change. It is only called when set. I also add narrow, the inverse of widen. It decodes surrogate pairs to code points and writes UTF-8 of one to four bytes. A lone high or low surrogate becomes U+FFFD, which should be stated in the header comment. A high surrogate at the very end of the text counts as lone.

Tests should pin down several things. With the option off, behaviour is unchanged. With it on, exactly one tick follows a 0 and then the ticker stops. A non-zero write during that final tick keeps the ticker running. onTick fires once per tick, after the module has handled it. For narrow, the tests should cover ASCII, two- and three-byte characters, a valid pair becoming four bytes, and lone surrogates, including a trailing high one, becoming U+FFFD.